The source doesn't match the project's formatting style. Several one-line lambdas and enums need reformatting, and some overlong or misaligned lines need fixing. Otherwise the formatter's check fails and future diffs stay noisy. The reformatting must not change behaviour.

In sortedRows, the three key lambdas (ingots, price, name) are each written on a single line. The ingots lambda parses the row's ingots text with std::atof. The price lambda reads figures.at(group).calculation.price. The name lambda returns the name by const CString reference. The two lines with the longest bodies are long enough that they probably break the project's column limit. I'm splitting all three so each body sits on its own line, instead of wrapping only the two long ones. That keeps the trio consistent and matches what the formatter now does with short enums elsewhere.

The bodies, the capture of group, and the explicit const CString& return type must stay exactly as they are. Dropping that return type would make name return the string by value, which changes behaviour. The same pass touches the two enums, a comment alignment, the benchmark registrations and a wrapped comment. The existing sort tests for table, name, ingots and price order should pass unchanged, along with a clean formatter check.